The options dialog has no way to cap how many elements a read, a write or an edit may create, so a hatch or inset with a fine step can grow a drawing without bound. I want a "Maximum elements" setting, where empty or 0 means scaled to the drawing, that every open, save, group, hatch and inset respects. When one of these operations hits the cap, it should stop and leave the drawing as it was, with no stray undo step. It should show a message naming the operation and the file and saying how to raise the limit. Text in the field that is not a valid count should be reported, and nothing should run.

Today MainWindow::group only reads the approximation field and calls SetPolyToPols. HatchForm::run is a void switch that calls SetPolyToPols and Hatch, or Equidistant, and reports nothing. read_into and write_to call Convert and build their error with conversion_error, which gets no document and no hint about the options. So nothing passes a budget to the document. An edit that blows up has no limit, and a failed one leaves an undo step that undoes nothing.

The document already seems to carry the pieces I need: SetMaxElements/GetMaxElements, SetFailure/GetFailure with FGB_FAILED_NONE, RestoreUndo and GetUndo. I'll check each of those in the MainDB header before relying on it. My plan is a single prepare_edit(view) that every path calls first. It reads the field through max_elements(), sets the budget and clears the last failure. If the field doesn't parse, it reports "'<text>' is not a valid number of elements …" and returns false, so nothing happens. I'd rather not wire the budget into each operation separately, because read, write, group, hatch and inset would drift apart. After an edit, edit_failed checks GetFailure, formats the message with edit_error(doc, what, caption, kRaiseInOptions), calls RestoreUndo and reports it.

Hatch needs care because it is two steps: the grouping first, then the hatch. If the grouping fails, I report "group". If the hatch fails, its own undo step goes, and so must the grouping's, so the drawing ends up exactly as before. HatchForm::run will return the error string instead of showing it, so a run_hatch on MainWindow, and the Qt dialog path, can put it in a message box. The DialogHost gets max_elements_text and group_separator as virtuals with empty defaults, so existing hosts keep compiling and the default stays "scaled".

Parsing the count with parse_element_count is where the edge cases are. It has to accept an empty string or padded "0" as 0, and plain digits. It has to accept the locale's thousands separator, plus a space or a no-break space as grouping, but only in proper groups of three. I'll reject a minus sign, an exponent, "4,00", "4000,000", a leading or trailing separator, a decimal point when the separator is a comma, letters, and anything that overflows int64. " 1,000 " has to come out as 1000, so outer whitespace is trimmed.

The tests should pin the whole contract. With a budget of 1, opening a two-square file fails, adds no children and shows one message containing "more than 1 elements" and kRaiseInOptions. "12abc" is refused by name. " 1,000 " opens the file and GetMaxElements reads 1000. Then I select both squares and set the budget to 3. Both a hatch and a 50-step inset must produce one message that starts with "cannot hatch '<path>': it would make more than 3 elements" (or "inset"). After each, the selected count stays 2, GetCountElems stays 0 and the undo flag is unchanged. Group with a budget of 1 is refused the same way. An empty field then lets the hatch through with more than 10 selected elements. A separate table test covers the parser's accepted and rejected inputs. A Qt wiring test checks that the budget set through the options dialog stops a hatch made through the dialog with a message box, and that the drawing's one rectangle stays.